The command button control is missing several behaviours that forms built on it rely on. It cannot draw a 3D outer edge: none, client edge, dialog-modal frame, static edge, or client edge inside a modal frame. Its picture cannot be nudged by an x/y offset. It has no tooltip of its own with configurable text, colours, title, icon or balloon look; only the platform tooltip is available. It cannot keep acting as hovered, and keep receiving pointer moves, after the pointer leaves. Setting its value to true does not fire a click. It also draws a dotted focus rectangle that the design does not have.

Right now paintEvent fills the whole widget rect with the back colour and lays out everything on width() and height(). That covers the gradient, the picture placed by alignedPosition, the caption and the frame lines. When the widget has focus, it draws a dotted rectangle inset by 3 pixels. Mouse events report positions in widget coordinates. leaveEvent calls exitHover unless a button is down, and mouseMoveEvent exits hover as soon as the pointer is outside rect(). Tooltips are whatever Qt shows for the widget.

To support a border, I want the face to be an inner rectangle inset by the edge width of the chosen style. The widths are 0, 2, 3, 1 and 5, and the combined style is the modal frame's three rings plus the client edge's two. Drawing the edge on top of the existing face would hide part of the caption and picture, so I inset instead. In paintEvent I draw the outer rings first. Then I clip to the face, translate the painter to its top-left, and leave the rest of the drawing code untouched. alignedPosition has to measure the face rather than the widget. The positions passed in MouseDown, MouseMove and MouseUp should also be face-relative, so callers see the same coordinates whatever border is set. The inside test for hover and click still uses the whole widget rect, because the edge is part of the control. Style values are clamped to 0..4 so the width table can never be indexed out of range.

For the tooltip I use a small window of my own rather than QToolTip. QToolTip cannot carry a title, an icon, a balloon shape or its own colours. The tooltip's colours default to the palette's tooltip roles. Entering hover starts a 500 ms single-shot timer when there is text. When it fires, the tooltip is built lazily, placed under the control at the cursor's x, and shown. Leaving, pressing, hiding and disabling all stop the timer and delete the window. The QEvent::ToolTip event is swallowed only when the control has its own text, so a control with no text keeps the platform behaviour.

The keep-capture mode is the subtle part. On leave, if it is on and the control is hovered, I grab the mouse, so moves outside keep arriving and MouseExit is not emitted. A move back inside releases the grab and normal enter/leave tracking resumes. Release outside the control must not exit hover either. Turning the mode off while grabbing releases the grab, then checks the cursor against the face and exits hover if the pointer is gone. Hiding or disabling the control while it holds the grab must also release it, or the app would keep routing the mouse to an invisible widget. That is why exitHover releases first and changeEvent handles the grab as well. SetValue(true) just emits Click; false does nothing.

I drop the focus rectangle entirely. On keyboard focus, without hover, I apply the raised look and then the flat one, so the frame flashes and the face ends up as it was. Mouse focus and hover are left alone so a press keeps its own look.

Tests should pin down several things. Reported coordinates shift by the edge width; style 4 gives 5. Picture placement follows the offset. The tooltip does not appear before the delay, does appear after it, and is destroyed by a press. In keep-capture mode, leaving emits no MouseExit while moves outside still emit MouseMove. Clearing the mode with the pointer outside then emits MouseExit. A focused control paints no dotted rectangle.